Encoding lines to UTF-16LE text with a BOM and CRLF line endings is needlessly slow on Windows. Every character is converted one at a time, although there the wide strings already hold UTF-16LE data. Large documents should encode faster, and the output bytes must stay exactly the same.

Today `EncodeUtf16LeLines` writes the `\xFF\xFE` BOM, then calls `AppendUtf16Le` for every `wchar_t`, casting it to `uint32_t`, and ends each line with `\r\0\n\0`. When `wchar_t` is two bytes and the machine is little-endian, a line's memory is already the UTF-16LE byte sequence. In that case I can append `line.size() * 2` bytes straight from `line.data()`. I use a compile-time check on `sizeof(wchar_t)` and `std::endian::native`, which needs `<bit>`. Other platforms keep the per-character loop, which still has to turn 32-bit code points into UTF-16. I also write the BOM with an explicit length-2 `append` rather than assigning a C string, so the reserved buffer is simply added to.

On Windows, surrogate pairs now pass through unchanged. That should match what the loop produced, but it probably depends on how `AppendUtf16Le` treats a lone surrogate unit, so I need to check that. A test should compare the full output bytes: the BOM, CRLF after each line, empty lines, an empty input span, BMP and non-ASCII text, and characters outside the BMP.